The verification report from the batch tool mixes decimal notations. With a locale such as it_IT, which uses a decimal comma, the time steps and errors already follow the locale. The observed orders of accuracy, the order column of the grid convergence index table and the safety factor in its heading still come out with a decimal point. A reader, or a spreadsheet importing the tab-separated output, then gets inconsistent numbers. Every number in the report should follow the selected locale, with no grouping separators sneaking into the orders.

Right now printGrids, printExactComparison and printIndexRow format the orders with QString::number(x, 'f', 2). That call always uses the C locale, so it ignores the NumberText passed alongside. The neighbouring columns go through numbers.brief and numbers.general, which presumably honour the chosen locale, because the expected line "40000\t2,5E-07\t120\t" under it_IT shows commas there. The heading of printConvergenceIndex hard-codes "safety factor 1.25" as a literal, so it too keeps its point. The mismatch comes entirely from these few places bypassing the NumberText.

I want the two-decimal fixed format kept for orders, since that is how readers compare them. So I won't route them through brief or general, which pick their own precision. A small helper, orderText, can take the locale from numbers.locale(), copy it, and call toString(order, 'f', 2). I also set OmitGroupSeparator on the copy. Orders are small, but a diverging or degenerate case could produce a large value, and a thousands separator in a tab-separated column is unwanted. For the safety factor, numbers.brief(1.25) is enough. It's a fixed constant, and brief already gives the locale's notation, so the literal becomes a %s argument.

As for edge cases: orderOf can return inf or nan when an error is zero or the ratio misbehaves. QLocale::toString handles those much like QString::number does, so that behaviour shouldn't regress. The copy of the locale keeps the NumberText's own options untouched for the other columns. I should check that numbers.locale() exists and returns the locale chosen by --locale. If NumberText doesn't expose it yet, that accessor has to be added alongside. Any other prints in the file that still use QString::number on a fractional value probably deserve the same treatment. For now the ones reached by --verify are the orders and the safety factor.

The test should run the batch tool with --locale it_IT, --box TP=1 and --verify and check several things. The grid row shows the comma form for DeltaT. No digit-point-digit sequence appears anywhere in the output, which catches any remaining C-locale number, including the safety factor and the order columns. The last line matches "observed order of accuracy: d,dd" exactly, which pins both the comma and the two decimals.